The exact 8-bit reduction, which gives each colour the next index until a 257th colour appears, is written twice: once in the page exporter's row-by-row path and once inside toPalette. Its helper class is exposed in the palette header only so the exporter can drive it. One shared exact reduction is wanted, with the header's public surface kept small. The exporter's output should stay the same.

Right now reducePage in the exporter builds an ExactPalette itself. It walks rows.row(y), passes in - w as the row above, and falls back to toPalette(rows.whole(), out) on the first failing row. toPalette repeats the same loop over an image's scanlines. The exporter's loop relies on the row above sitting just before the current one in memory, and the header has to publish ExactPalette's whole layout. I'll move the loop into one function, reduceExactly. It takes width, height and a row callback, fills out, and returns false when a 257th colour shows up. After that ExactPalette can sit in an anonymous namespace in the palette source. A callback, rather than passing an image or PageRows, means neither caller has to be converted to the other's type. reducePage then shrinks to a single call plus the fallback.

The in - width trick needs tightly packed rows. toPalette used to read constScanLine(y - 1) directly, so padded images worked there. Now it has to copy any image whose bytesPerLine is not width * 4. A negative height should resize to zero pixels and not wrap around. Tests should check that padded and unpadded images give identical bitmaps and palettes. They should also check that a page with more than 256 colours still falls back, and that exporter output does not change. I also tidy the worker comment in encodePages.